The benchmark program measures how fast the strong robot plays and how deep the endgame search gets, but it says nothing about the champion's mid-game simulation. The champion now simulates its best candidates during the game, and we have no idea how many playouts it manages in its thinking time on one core, or how that rate relates to the cost of one move-generator call. I want the benchmark to report that throughput on realistic mid-game positions, with the number of positions settable from the command line, so that tuning the champion rests on measured numbers.

Today the benchmark gathers positions with `endgames`: it plays games of two strong robots from seed 1 onward, stops each one when the bag empties, and keeps the board, the mover's rack and the opponent's rack. Each of those endgames goes to `solveEndgame` with a deadline of `Clock::now()` plus `thinkMs` milliseconds. The result is reported as the exact rate, the depth and the ratio of search time to generator time. No mid-game position is ever taken, so the simulation has nothing to run on.

Rather than write a second game-playing loop, I'll generalise the existing one into `positionsMet(brain, count, moves)`. With `moves` left at zero it behaves as before: at most 200 moves, keeping the position once the bag is empty. With `moves` set, the loop stops after that many moves and keeps the position only while the bag still holds tiles. A position has to record more for the simulation than the endgame needs. It keeps the bag size, and instead of the opponent's rack it keeps `game.unseenBy(seat)`. With the bag empty, the unseen tiles are exactly the other rack, so the endgame search gets the same input it had before. In mid-game, the unseen tiles are what the simulation deals from. I'm renaming the struct `Met`, since it no longer holds only endgames.

The endgame API now takes a `Deadline` in place of a raw time point. That's the same object the simulation takes, and it is probably also what lets a stop flag such as the lobby's `closing_` cut a think short. So the existing call becomes `robot::Deadline::in(thinkMs)`.

For the new measurement I take positions after 10 moves of strong self-play. Their number comes from an optional sixth argument, defaulting to 50. Each one runs `robot::simulate` for `thinkMs / 4` on one thread. I set the limits so that neither `mostIterations` nor `leastBeforeCut` ever trips, at 1,000,000 each. That way no candidate is dropped early and the run is bounded only by time, so what comes out is a pure rate rather than an artefact of pruning. Each position gets its own `mt19937_64`, seeded from the count of positions done so far, so runs are repeatable. The report gives continuations per second, where a continuation is the candidate, the reply and the answer. It also gives the total and an estimate of generator calls per continuation. That estimate reuses the median generator time measured on the endgame boards, and the wording of the report says so, because mid-game boards may differ. I also sum the plays the generator finds on each mid-game board. The simulation's `exact` count isn't reported yet, so I'll mark it as deliberately unused.

Edge cases: a game can end or empty its bag before 10 moves, and that seed is then skipped. The seed search is capped at `4 * count`, so fewer positions than asked may come back. The print is guarded by `evaluations > 0`. The divisions are guarded with `std::max` where a zero iteration count or a zero median could occur. The simulations' total time only becomes zero with no positions, and the guard covers that.

The tests that call `solveEndgame` need the new deadline argument too: `Deadline::in(300'000)` for the long exact search, and `Deadline{Clock::now()}` for the case where time is already up. Those tests should still pin two things. The exact answer must equal the brute-force value, and with time already up the answer must still be a legal play from `allPlays`. The benchmark itself is a measuring tool, not a test. What matters is that the endgame figures come out as before, since `unseen` equals the other rack when the bag is empty.